When the editor is installed (by cmake --install or the Debian package) but its program folder is writable, for example when run as root or installed into the home folder, it writes "bj" and the preview page into the install prefix's bin folder. An installed program should use the user's data folder instead. A program run from the build tree should keep its files beside itself as it does now.

Today locateBase returns the program's own folder whenever usableBase accepts it, meaning the folder is writable and nothing foreign stands under "bj" or the preview page's name. It only falls back to the AppLocalDataLocation folder, which it creates with mkpath, when that test fails. Writability alone cannot tell a build directory apart from a writable install prefix. So root, or a user with a prefix in the home folder, ends up with settings in <prefix>/bin. I need a sign that the program is installed. Both install routes put the program in <prefix>/bin and the desktop entry, named after VITRINE_APP_ID, in <prefix>/share/applications. I will add a static installedProgram check and test it in locateBase before usableBase.

The check needs both the folder name "bin" and our own .desktop file, so a stray bin folder or another program's entry does not count. A build folder that sits beside an entry also does not count, because the folder is not called bin. The header comment for locateBase needs updating to match. The test should cover those four cases and check that an installed program gets the data folder and that the folder exists.